In the session information panel, the reassignment boxes (teacher, group, room) on the session page and the owner boxes on the free text page take any typed text. "&Copiar", "&Poner", "&Buscar" and, on the free text page, "&Poner" act on the boxes without first checking that each one names a real teacher, group or room. A name that matches no one should be refused instead: one message quoting the text, the box back to what it showed before, and the timetable, free texts and indexes left untouched. Otherwise a typing slip quietly reaches the school's data.

Today BCopiarClick, BPonerClick, BBuscaSesionClick and BPonerTextoClick go straight into their work: reassigning and copying, placing, asking for a search, or saving the free texts. Nothing in between asks whether the text in a box names anyone. The form's PonTexto helper only calls setEditText, so a box never records what the window itself put there, or what the user last had accepted. There is nothing to fall back to when a text has to be refused.

The box should be the one to judge, since it knows what it shows. I plan to give TCajaBusqueda a field to check against (teacher, group, room), set through PideEntidades when each page is built. It will also keep two remembered texts: the one the window put in through PonTexto, and the last one taken, including an entry chosen from the list. Juzga then accepts a text the window put there unchanged, because the session's own reassignment already belongs to the school. It accepts an admitted name, rewritten to its stored form but still marked as the user's text. On a refusal it restores the last taken text, warns once and returns focus to the line edit. Juzgadas runs over a page's boxes. I prefer this to checks inside Reasigna or each handler because the session editor needs the same rule, and a shared box keeps the two windows in agreement.

Every command that reads the boxes has to bail out first. That means a guard at the top of the copy, put and search handlers over the three reassignment boxes, and one over the three owner boxes before GuardaTextos in BPonerTextoClick. The search must refuse before TFormBuscarSesion::Pide ever opens. PonTexto in the form must go through the box's own PonTexto so the window's own text is remembered.

There are edge cases. Names typed in lower case must still be taken, and probably normalised by the judge. An open completer list is closed and what it offered is taken before judging. A box left on the window's text must not be judged at all. When a refused box comes after boxes holding good names, there must still be only one message.

The test pins this down over the example school with fixed seeds, so that a failure repeats. Each seed picks a placed single-piece session owned by its teacher with no NCON or NCONFLEX link. It then makes a random edit first: none, the session copied, another session cut, or the session reassigned through "&Poner". A session cut by an earlier seed is skipped, and a session an earlier seed reassigned is followed to its new teacher. Before the refused box, the test types real names in lower case into some of the boxes. It types the refused text into its box, leaving the completer with Escape, and presses one of the four buttons. The checks are exactly one message, equal to the expected refusal text for that box and text, and the box back to its earlier text. FormBuscarSesion must not have been seen. A snapshot difference of pieces, free texts and indexes must be empty, and the cell text table's record count unchanged. The test returns to the session page after each seed.

The helpers Celda, Clase, Tecleables, Rechazable, Rechazo, Toma and Diferencia should live in a shared support header, since the session editor's test runs the same kind of check.